Several source and test files do not match the project's formatter output. Some break long expressions before the operator and some after. Some chain nested conditionals on one line. Some pack aggregate initialisers several to a line, and some lines run past the column limit. Closing namespace comments are spaced differently. Running the formatter today rewrites these files, so real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

The test file's helpers were written by hand in a style the formatter does not produce. `ViewTurnOf` picks the field to accumulate into with a two-level conditional on one line. `SameBlends` begins its continuation lines with `&&`. The `GazeTowardsPointer` call in the solver test breaks after the opening parenthesis and packs arguments unevenly. The range-for over tuples in the sixth-nerve palsy test wraps its braced list in a way the formatter rejects. The same pattern shows up elsewhere. The solver source has leading `+` on continuations, a single-line nested conditional in `MuscleEffects`, a six-value return packed into pairs, and a `} // namespace` with one space. The codec test packs `kLayout` two entries per line, and its `DecodeCase` loop has a conditional past the column limit. The gaze header and source wrap `GazeTowardsPointer`'s parameters before `unitDivisor`, and one anonymous namespace closes with a bare brace.

The cause is simply that these files were not run through the formatter. I could loosen the formatter settings to accept what is here. But the files are not even consistent with each other, so no single setting would fit them all. The better course is to run the formatter and take its output as is. That puts binary operators at the end of the line, stacks nested conditionals with aligned `:` branches, puts one initialiser per line once a list overflows, wraps overlong conditionals onto a continuation line, and uses two spaces before namespace comments.

Behaviour must not move, and a few spots deserve a careful look. In `ViewTurnOf`, the conditional picks which member of `sum` receives `+=`. The parentheses around that selection have to survive the reflow, or `+=` would bind to the last branch alone. In the palsy test, the first tuple element has to keep its explicit `std::tuple{...}`, so the braced list still deduces an `initializer_list` of tuples. Reordering `kLayout` would break `SlotValue(i)`, which is indexed by position, so only its line breaks may change. The `GazeTowardsPointer` declaration and definition must keep identical parameter lists.

Several other files need the same treatment: the solver source, the case-file codec test, and the gaze header and source. Those are the ones I know need it. There may be more, so I will run the formatter over the whole tree and take whatever it reports rather than stopping at this set.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the solver view-turn test, the palsy deviation test and `ReadsEveryOffset`. Running the formatter again afterward should produce no edits, and that is the real check that the tree is clean.